Many validation paths report an error with `MensErro(message, true)`, where the bare `true` means "stop here". A reader cannot tell from the call that control leaves the function, and code after the call only makes sense if it does. Error-and-abort calls should say so by name, with the same messages and behaviour. The filter screen's "all values" flag `"T"` is also defined twice, in two source files of the same class, and should be defined once.

Today every check that must stop the handler calls `MensErro` with a trailing `true`. Examples are the missing `NOTANF_NCAD` note, the over-long note number, empty lists, and `EMP_INFO`/`EMP_NCAD`. The code that follows plainly depends on the call not returning. `vd_Empresa`, for instance, goes on to read `NMEMPRESA`, and `CarregaHistorico` dereferences the filter. So the flag probably makes `MensErro` raise. At the call site it reads like a harmless option, and it is easy to drop or flip by mistake. I want a dedicated abort call that takes only the message, so each call site reads as a non-returning exit.

I'll replace every `MensErro(..., true)` in this file and its siblings: the filter form, the history form, the search button, grid export and the options save/load. Each message and each `setFocus` stays as it is. Calls that do not abort, if there are any, should keep `MensErro`. Separately, `kT` is a file-local constant in two .cpp files. I'll define it once as an inline variable in the filter's header, so both files share a single definition. A test should check that each validation still shows the same text and stops before the code that follows it runs.